The add-fonts dialog filters to .otf and .ttf files only. Font collections in .otc and .ttc form are hidden unless the user switches the filter off, so they are hard to add. The picker should show collection files, in either letter case, alongside single fonts.

In Choose, the QFileDialog gets a single name filter, built from Localized::kFontFiles() and a pattern list of *.otf and *.ttf plus their upper-case forms. The upper-case entries are there because the filter is probably matched case-sensitively on some platforms. OpenType and TrueType collections are ordinary font files with the .otc and .ttc extensions, and that filter hides them. I am extending the same filter rather than adding a second "collections" entry. A user adding fonts should not have to switch filters to see every kind of font, and one entry keeps the localized label unchanged. I am adding *.otc, *.ttc, *.OTC and *.TTC to match the existing case pairs. Mixed-case names like .Ttc still fall outside the filter, as .Ttf already does.

The header comment on FontChooser names the shown extensions, so it has to list .otc and .ttc too. I still need to check whether later stages that read the chosen paths, or that look for fonts inside chosen folders, accept collection files. If they don't, showing them here only moves the rejection further along. Dialog filters are hard to test automatically. A test could at least pin the filter string and check that a .ttc path given as input reaches the rest of the add flow.